In the result grid, column widths pay no attention to what the columns hold. The fixed columns are sized only to their captions. Numbers such as five-digit line numbers can be cut off, and the columns for edited copies ("Art", "Ähnlichkeit") start wider than they need to be. Every number should always show whole. Captions should show whole as long as the file name columns can give up width. Past that point, captions may be shortened with "…", but the full caption should still be readable somewhere, in both the list view and the hierarchy view.

Today the grid has FitFixedColumnsToCaptions, which sizes the fixed columns (checksum, count, Art, Ähnlichkeit) from their captions alone. Nothing measures the values, so a column of line numbers can end up narrower than a five-digit number. The design widths of 76 for the two edited-copy columns are guesses. Only the list view has a custom header, TFilterHeader, and the master view uses a plain QHeaderView. That means the two views cannot share any behaviour for cutting captions or showing tooltips.

I will replace the caption-only fit with FitColumnsToContents. It sizes the fixed columns, and sets width floors for the other columns, from the caption, the sort mark, the filter funnel and the widest value. I will call it once for each view-and-header pair. The widest values come from MeasureValues, which stores the largest integer per column over both the pairs and the groups in m_largest. I store a number rather than a string, so that NumberTextWidth can count every digit as wide as the widest digit; a value of the same length can then never be wider. For the captions I will add a base header, TCaptionHeader, shared by both views. TFilterHeader will derive from it and only reserve room for its funnel. The master view gets its own instance, m_masterHeader. The file name columns are cut in the middle anyway, so they give up width first, but each keeps room for roughly ReadableFileChars characters, and never less than LeastFileChars, before any caption is cut. A cut caption then shows in full as the section's tooltip. The design widths for Art and Ähnlichkeit shrink to 40, since the fit decides their real size.

Edge cases to handle: a column with no values at all (CellWidth returns 0), the detail columns being hidden, and the measurement going stale after each new result. Tests should load copies with five-digit line numbers and check that no number cell is cut. They should also check that a narrowed caption shows "…" and carries the full text in the header tooltip, in both views.